Comparing two files spends more time than it should turning every line into an id, so large comparisons feel slow before any diffing starts. Separately, creating the readable view of a file's lines checks the entire file for valid UTF-8 immediately, even when no line text is ever requested. Interning should be faster, with ids staying equal exactly when the line bytes and break kind are equal, and the UTF-8-versus-Latin-1 decision should cost nothing until a line's text is first needed. Displayed text must not change.

InternByteLines hashes each line with qHash over the text, seeded with the break tag, and then probes an open-addressing table of int32 slots (an id + 1, 0 when free). On every probe of an occupied slot it looks up the stored hash in a separate hashes vector indexed by that id. Only when the hashes agree does it compare the keys. So every collision or neighbouring slot costs a jump into a second array, and qHash is a general-purpose hash that is not tuned for the mostly short lines this code sees.

I plan to keep the structure and change two things. First, I will hash with a small wyhash-style mix that consumes eight bytes per step: a 128-bit multiply folded to 64 bits. The length and tag are folded into the starting value, and the tail goes through memcpy into a zeroed word, so lines that are empty or shorter than eight bytes need no special path. Second, each slot will hold the hash next to the id, so a probe rejects a mismatch without touching anything outside the table, and the separate hashes vector can go. The slot doubles from four to eight bytes, and the table still has at least twice as many slots as there are lines. I think that is fine because probes now stay in one array. Using QHash or std::unordered_map would bring back per-node overhead the current table already avoids, so I am not doing that. Correctness does not depend on the hash quality, because a hash match is still confirmed with keys == key. An id of 0 still marks a free slot, so a stored hash of 0 is harmless. With the new hash, the QHashFunctions include is no longer needed.

There are a few things I need to check. __uint128_t exists on GCC and Clang, but I need to confirm that every compiler this project builds with accepts it. std::memcpy probably needs <cstring>, and I should confirm it is reachable from this file's includes. The hash is deterministic, which is fine here because the table lives only for one interning call.

For TReadableLines, the constructor currently runs isValidUtf8 over the whole buffer (after skipping a BOM) whenever the unit is Byte. I will make the constructor trivial and inline in the header, and compute the flag on first use inside a private latin1() accessor. The flag becomes a mutable std::optional<bool>, so the header needs <optional>. The accessor now checks the unit itself, but Text only calls it on the Byte path, so its results do not change. One caveat: this lazy mutable state is unsynchronised. If Text can be called from more than one thread on the same object, that needs a look. Both threads would write the same value, but it is still a data race.

Text keeps its behaviour: on line 0, it strips the BOM only when the text is not treated as Latin-1. It converts Latin-1 to UTF-8 when needed, and otherwise copies the bytes. I call latin1() once into a local so the two uses agree.

A test should fix how splitting and interning work together. Splitting should cover breaks, break sizes, loneCr, BOMs and UTF-16 units. For interning, a small left and right pair should check that ids are assigned in first-seen order across both sides. It should also check that a CR LF line and an LF line share an id only when stripping is requested, and that the count of distinct ids matches. That checks that the new hash and slot layout keep equality exact.